Small-arms fire at vehicles does nothing today. A squad's rifles and machine gun can pour bursts into an open half-track or an unarmoured lorry, and the shots land with zero strength. An open half-track's exposed crew should get hit or duck and button up, which silences its ring-mounted .50, and a soft-skinned lorry should get shot up and knocked out.

In StepShot, a small-arms shot that reaches a live target branches only on AsInfantry. Infantry gets SmallArmsDamage with the close-range bonus. Every other target, vehicles included, falls into the else branch and gets StrikeUnit with 0.0f strength, so a burst at a vehicle has no effect. I'll add a vehicle branch before that fallback. The strength is the round's firepower times the vehicle's VisibilityFromPoint from the shot's start, with the true flag. Going by the shot comment, that firepower should already be scaled by the vehicle's state, such as open hatches, so I don't scale it again, though that needs checking. I pass a VehicleStrike from StrikeOf(shot) so the vehicle handles it as a small-arms-kind strike and can decide between shooting up a soft vehicle and hitting an armoured vehicle's crew. Unlike infantry, I don't reuse SmallArmsDamage, because its 0.2 factor is tuned for men. The fifth argument becomes 0 rather than 2, and what that integer means still needs a look in StrikeUnit.

A test should put a squad 200 m from an open half-track and check that the crew buttons up and the .50 stays silent the next turn. It should also check that a lorry ends up knocked out. Random draws change, so the seed in the Foy TCP scenario test probably needs re-picking so that crews still bail out.